A player cannot leave any of the game's dialogs or windows with the Esc key. Each one has to be closed with its own exit button. Esc should close every dialog and window just as that exit button does, including the ones shown modally. The existing test that opens every window at 800 x 600 should also check that Esc closes each one.

The test fixture opens every form at the smallest screen size and checks that nothing is clipped. After that it closes the form directly: it calls unload() for the plain dialogs and for the modal windows found by the watchdog timer. Because of that, nothing ever tests what a player actually does to leave, and Esc probably does nothing in the forms today. The fix probably belongs in a shared place in platform::Form, or in each form's key handling, so that Esc runs the same path as the exit button. That part is in other files and still needs a look.

For the test, I'd replace the direct unload with an Esc key press sent to the form's windowHandle(). It should carry Qt::Key_Escape with the text "\x1b", since a handler might read either one. The checks differ by kind. A non-modal dialog must end up not loaded (isLoaded()). A modal window must end up not visible, because the nested modal loop has to exit. If Esc fails, the test still unloads the form so it doesn't leak into later cases or leave a modal loop hanging. I also need to include QKeyEvent and update the header comment to say that Esc leaves each form.